The Topic menu's "Export Topics..." and "Import Topics..." entries are placeholders that do nothing. Users cannot move topics between Vorlan databases or share them. These entries should work. Users also want to publish selected topics as Markdown or HTML files readable outside Vorlan.

The main editor window owns a set of command objects for its menus. A TTreeDrag handles tree drag and drop, TDatabaseCommands handles the database menu, and TEditCommands handles editing. Each is exposed through an accessor such as DatabaseCmds(). The Topic menu already holds ExportTopics1 and ImportTopics1, but they are built as "Later" items, and no object carries the exchange work. I'm adding a TExchangeCommands owned through a unique_ptr, alongside dbCommands_, plus an ExchangeCmds() accessor. That gives tests and other code the same kind of entry point as DatabaseCmds(). It needs the database, the tree and the prompter, so it is created in the constructor after dbCommands_ and before WireCommands.

I keep the window thin rather than putting export and import logic in it. The window only wires callbacks: saving a pending topic first and reporting whether it is still pending, reloading the selected topic, and reacting to a reopened database. It also enables the two actions and connects the new Markdown and HTML menu items. The prompter needs an export file dialog, a folder dialog and the import dialog. Tests should pin down a few cases: export or import is refused while an edited topic stays unsaved, a cancelled dialog does nothing, and a publish run writes one file per topic plus an index.